The cycle bounds live as separate private copies in several places: the period-table setup, the cycle-state arrays, the decision form, the settings reader and the main commands. These copies can quietly drift apart, as the period-table setup already has with its own unused kLastCurrentCycle of 21. There should be one authoritative set of bounds so the tables, clamps and label lookups always agree.

Today this file keeps its own anonymous-namespace constants: kFirstCycle at -1, an unused kLastCurrentCycle at 21, and kLastCycle at 25. InitPeriodTables fills years and quarters from -1 through 25, and CycleLabelText returns an empty string outside that range. Other places repeat the same limits in other forms. CycleState sizes its arrays with a literal -1 and 25. The main commands file has a private kFirstCycle and kLastTableCycle. The settings reader has kLowestCycle and kHighestCycle, with 17 as the highest. The decision form hard-codes -1, 24 and a default quarter of 6.

I'll drop the local copies here and use the shared kFirstCycle and kLastTableCycle, which must be declared somewhere this file and the CycleState header both see, probably next to the cycle state. The other names these files rely on, kDefaultCycle, kHighestStoredCycle and kHighCycleDefault, go in that same place. The values must not change: the loop still covers -1 to 25, and out-of-range labels still come back empty. A test should pin that CycleLabelText is empty at -2 and 26 and non-empty at both ends.